ThunderScan files whose rows code more pixels than the image width give a different set of "pixels past the ends of its rows; they were dropped" warnings depending on how the data is read. Reading a whole strip gives one warning. Reading it row by row with TIFFReadScanline gives one warning per row, each naming only that row's excess. The warning should come once per strip or tile, however it is read: whole, by scanline or through the RGBA reader. It should name the piece's first row and give the total dropped. If reading stops partway through a strip, that strip's drop should still be reported once, by the time the file closes.

Today ThunderScanDecode keeps a local `dropped` count for a single call and warns at the end of that call, using `tif->tif_row` as the row. A strip read in one go spans all its rows in that one call, so it gets one message. A scanline read calls the decoder once per row, so the count is reset every row and each row warns separately. The count cannot cover a whole strip while it lives on the stack of one decode call.

I'll move the count into codec state hung off `tif_data`, a small struct holding the running drop total and the first row of the piece being decoded. A pre-decode hook sets that first row from `tif_row` at the start of each strip or tile. Before it does, it reports anything still pending, because a piece that was left before its end has not had its drop reported yet. The decoder only adds to the total, with a saturating add so the count stops at UINT32_MAX instead of wrapping. Reporting moves to the points where a piece is finished. For a whole-strip or whole-tile decode that is the end of the call. For a piece read row by row that is the next pre-decode or closing the file, so cleanup has to report too. After a report the total goes back to zero so nothing is named twice. I chose this over keeping per-call warnings and muting them in scanline mode, because muting would lose the drop of a strip that is read only partway.

The state needs allocating in the codec's init, with the `<new>` include, freeing in cleanup, and a null check in the reporting helper. I still need to check that the RGBA path goes through the same strip decoding, so it gives the same messages.

The tests should pin down the following. An image 7 wide and 6 tall with 3 rows per strip, where every row codes 4 extra pixels, gives exactly two warnings whether it is read by strips, by scanlines or through TIFFReadRGBAPage. Those warnings name row 0 and row 3, with 12 pixels each, and there are no errors. A second test reads only the first row of a strip. It should see no warning before close, and exactly one warning of 4 pixels from row 0 after TIFFCloseFile.